The shoreline cell grid's positions are worked out separately in several parts of the report. The HTML summary sums the cell widths for the grid length, the CSV cell table keeps its own running start, the flux plot sums the widths again for its extent and edge marks, and the plan view has its own helper. The degree-to-radian constant is also repeated in several files. The station flag marks are written by two identical loops. Each copy can drift from the others, so the report's lengths and edges could disagree between views. Wanted: one shared way to get cell edges and the degree constant, and one place that writes the flag marks, with the output unchanged.

Today the report page's summary gets the Dunelot grid length with a loop that adds each float in `ctx.shore_cell_width` into a double. The flux plot does the same to find `far`, then walks the widths again to place its cell-edge marks. The CSV cell table carries a running `start` through its rows, and the plan view has a private `edges_of`. They all sum into a double, so the numbers agree now, but only by coincidence of style. `degree` is defined locally in the charts code, the plan view and the wave physics source, and the CSV code computes pi/180 inline. On the page itself, the loop that writes a red span for each set bit of `all_flags` appears in both `write_stations_section` and `write_station_sections`.

I will move the edge computation into the wave physics header as one function. It takes a span of floats and returns widths.size()+1 doubles, starting at 0 and holding the running sum. I will also move `degree` into the same header beside `gravity` and `water_density`, since all of these files already include it or can. On the page, the grid length becomes the last edge. The flag loop becomes a small local helper called from both station writers. I am not inventing a separate length function, because the last edge is exactly that, and a second helper would only repeat the sum.

Edge cases: with no cells the edge vector still has one element, 0, so taking the last element is well defined and the length stays 0, as before. In the flux plot, `cells` becomes edges.size()-1, and stepping k by `every` from 0 to `cells` inclusive marks the same edges as the old test of k % every == 0. Nothing is lost at the far end, because the old loop also skipped the last edge unless it was a multiple of `every`. The summation order and the double accumulator are the same as before, so the numbers should not move. The `<numbers>` includes can go from the files that no longer use pi directly. I will also fix the parameter indentation of `write_stations_section` while there.

Tests should cover the new edge function: size+1 entries, a first entry of 0, exact running sums including awkward float widths, and an empty input. A check that the summary length equals the sum of the widths and that the CSV start and end columns match consecutive edges would guard the callers. The flag marks should render the same spans, in `all_flags` order, in both sections.